The dialogs beside the main window are about to be laid out from the desktop's font metrics so that they grow with large text. The Windows build's test support has no way to check the result. A test cannot ask whether each button, check box or radio item shows its caption whole and lies within the form, or how large the form's window is on screen with its frame. A test run also cannot confirm which window system it is on. The Qt side is getting these checks, and Windows needs the same answers, in the screen's pixels, so that one set of layout tests covers both.

The Win32 test driver can already click radio items and pump messages with ProcessEvents, but it cannot measure anything about layout. The header gains a CaptionRoom record with the caption, its text size, the room the control gives it and whether the control lies inside its holder. It also gains a ScreenSize for the whole window and a name for the window system. The Qt driver answers these through QStyle sub-element rects and font metrics. Windows has no equivalent style query, so I have to rebuild what the button class draws.

For the captions I walk the form's child windows with GetWindow, keep those of class BUTTON, and skip BS_GROUPBOX, because a radio group's frame is a button too and has no caption room to check. The text size comes from GetTextExtentPoint32W on a DC with the control's own WM_GETFONT font selected. This uses the font the control really draws with, at the screen's scale, and not a font the layout thinks it set. The room follows the button class's geometry. A push button loses its two-pixel edge and a focus frame one pixel further in on each side, so its width drops by 2*3+2 and its height by 2*3. A check box or radio button loses the menu-check mark, SM_CXMENUCHECK, and a gap of 4 from its width and keeps its full height. Those constants are my reading of how the control paints. A test that fails by a pixel or two should first make me recheck them.

For inside, I compare the control's rectangle, mapped into form coordinates, against a client rectangle built from Scaled(ClientWidth) and Scaled(ClientHeight), not against GetClientRect. Windows cuts a window larger than the display down to the display. The real client rect would then hide exactly the overflow the test is looking for. Radio items are children of the form, listed before their group's frame, so here they are checked against the form's client area and not the frame. That is looser than the header's wording and probably worth tightening later. Text longer than 255 characters would be truncated, which I accept for captions.

WindowSize has the same problem with clipping, so I do not read GetWindowRect. I take the requested client size and run it through AdjustWindowRectEx with the window's own style and extended style and no menu bar. The result is the frame Windows would draw around it. WindowSystemName simply returns "windows", so the start-up check against VELMORAN_TEST_PLATFORM works on this build too.

Tests should check that every caption on each added dialog fits its room and lies inside the form. They should do this at scale 1 and at a larger font DPI, and also check that the window size stays within a typical display. The same tests should pass on the Qt platforms, so the two drivers' numbers need to agree closely enough.